When holding rows before a write fails, users often see only the bare "存储数据发生错误！" with no cause. This happens when a row lock cannot be taken or a selected row was deleted meanwhile. The message should also say why: the server's reason for the failed lock, or which item is gone and must be reselected.

Today holdRows sorts and dedupes the rows, then calls engine.lock with a null error pointer for each one, so a failed lock returns false and the cause is lost. For a row that no longer exists, it writes the "所选的%1已被删除，请重新选择！" text only into the optional gone out-parameter. Callers that pass no gone pointer, or that show only the generic heading, have nothing to add under it. The storage layer already has lastFailure and withReason, which append a per-thread reason below a heading. That reason is probably filled only when a statement fails, and neither of these failures is a failed statement.

So I will add a small noteFailure setter beside withReason in the storage layer, so the reason slot can be filled without a failed statement. In holdRows I pass a QSqlError to lock and record database::reasonFor(db, failure) through it. For a deleted row I build the message once, still hand it to gone, and also record it. That keeps existing callers of gone unchanged. The new include of ServerLink.h is probably what declares reasonFor; that needs a check. A test should make a held row disappear and confirm that withReason on the generic heading includes the deleted-item text. It should also force a lock failure and confirm a reason follows the heading.